Single-part messages are handled poorly in two cases. A message whose whole body is Base64-encoded shows up as raw Base64, both on the page and in the cached part that replies quote. A quoted-printable HTML message is shown as decoded markup source instead of as sanitised HTML. Separately, text quoted into the reply form's text area gets the page's debug marker comments and generated link anchors, which then appear as literal text in the quote. A one-part message should display and quote like the equivalent part of a multipart message, and quoted text should be plain escaped text.

In print_mime's Single branch I write c.text to the cache unchanged, and then choose a row. Quoted-printable is checked first and gets print_qp_row, then text/html gets print_html_row, and everything else gets print_text_row. Base64 is never checked, so a Base64 body reaches both the cache and the row still encoded. Because quoted-printable wins before HTML, a QP HTML body goes to the text row, which escapes the markup and shows it as source. The HTML row already decodes quoted-printable itself, so testing content type first fixes that case.

For Base64 I read the encoding once. When it is base64 I decode with DecodeString64 and use the decoded text for both block_write and the row, so the cached copy that replies quote matches what the page shows. If decoding returns an empty result, I fall back to c.text so the message is not silently blanked. That does mean undecodable input is shown raw. A Base64 HTML body then reaches the HTML row already decoded. That row still runs its own QP decoding, which I expect is harmless on normal decoded HTML, but it is probably worth a look.

The reply quoting code calls print_plaintext and print_quoted_printable inside a textarea. Both always write their marker comment, and print_plaintext wraps URLs in anchors, and in a textarea all of that shows as text. I could add separate text-area printers, but the decoding, escaping and wrapping would then be duplicated. Instead I add a TextTarget parameter that defaults to Page, so existing callers keep their behaviour. With TextArea, the comment is skipped. print_plaintext also treats link_length as 0, so the link branch never fires and the address is written out character by character. Escaping of <, > and & stays in both modes, so a quoted "</textarea>" cannot close the area. print_quoted_part passes TextArea on every path, and the header comments need to describe the new behaviour.

Tests should check three things. First, TextArea output has no comment and no anchor, and still escapes "</textarea>", for both printers. Second, wrapping is the same as on the page. Third, a Base64 plain message renders and caches decoded, a Base64 HTML message gets the HTML row with script removed, and a QP HTML message gets the HTML row decoded and sanitised.